Today, commands find their serial port, sequence counter and frame trace through process-wide globals: FPPort, FPSeq and FPTrace. Every program, test and fuzzer has to set these before it sends a command and clear them afterwards. That makes it impossible to drive two links at once, and it lets a test that forgets to reset them leak state into later tests. Commands should be bound to an explicit link that carries the port, the sequence and the trace. The paced command-116 simulator program should use that model.

In the paced simulator, main points FPTrace at a FileTrace when FP_TRACE is set and points FPPort at the QtSerialPort. It then builds a default FPCommand00, which presumably reads those globals inside Execute. At the end it nulls both pointers by hand. Once the globals go away, this program has to hold the state itself. I plan to keep a local FrameTrace pointer that is null unless the trace file opens. I then create a LinkContext, attach the port and that pointer to it, and build the command as FPCommand00 c{link}. The explicit Detach at the end replaces the two null assignments, and it still comes before the summary printf, as the old reset did. The check trace.IsOpen() in that printf stays as it is, because the FileTrace object still lives locally.

The other option is to keep the globals and wrap them in a guard. That would still serialize every link through shared state, so I am not taking it. Binding the command to a link at construction makes ownership visible. The bench program, the pty tests, the trace tests and the fuzzer all move to the same pattern. The trace tests should confirm that a link attached with a trace records both directions, and that a link attached without one writes nothing.